When the single-instance "bring to front" listener shuts down, it should clean up only the socket file it created itself. If another instance has since put its own socket at that path, that file must be left alone, so the newer instance can still be reached and brought forward.

TWaitThread holds the post callback, an FEvent handle (probably the listening socket), a terminate flag and the thread. It keeps no record of which file it bound. So teardown can only remove the socket by name, or leave it behind. Removing by name is risky: between our bind and our exit, another instance may have removed a stale socket and bound its own at the same path. Deleting that one cuts the new instance off from later notifications. I will store FSocketPath as UTF-8, next to FSocketDev and FSocketIno taken from the file right after bind. On teardown I stat the path and unlink it only when the device and inode still match. Comparing the path alone is not enough, because it is the very thing that gets reused.

The socket should live in the runtime folder. For the /tmp fallback that folder now goes through EnsurePrivateFolder. The implementation has to fill these fields when it binds and check them in the destructor or terminate path. If the initial stat fails, the fields stay 0 and probably nothing should be removed. The CreateForNew declaration also gets its continuation line re-indented. Tests should cover two cases. After a normal shutdown the socket file is gone. If the file is replaced by another file at the same path before shutdown, the replacement survives.